The encoding unit tests re-check things that other tests already cover, including the code-validity helpers. That duplication adds upkeep and makes one behaviour change break several tests. Trim the encoding tests so each keeps only what nothing else pins down.

The encoding test file ends with `CodeTests`. It checks that `Codage::estCodeValide` accepts "AB1  " and an all-blank code, and rejects an inner blank and lowercase. It also checks that `estNonBlanc` tells a blank field from a non-blank one, and that `estCodeVersion` accepts "0302" but not "03 2". These helpers probably run wherever codes and version fields are read or checked. If so, this direct test mostly repeats coverage found elsewhere. The neighbouring test files are being pruned the same way, keeping only what nothing else shows.

I plan to delete `CodeTests` outright rather than trim it to fewer cases. A partial version would still duplicate coverage while appearing to be the main check. Before deleting it, I still need to confirm that the rejection cases are exercised by some other test: the inner blank, the lowercase code, the blank field and the malformed version. If one is not, it belongs in whichever test owns that path, not here. The packed-decimal test above it stays unchanged and still uses `std::memcmp`, so the file's includes are unaffected.